Opening a resource file reads the whole file into memory and copies every resource's bytes, even though most programs ask for only a few resources. A file can be up to the size limit, so opening one costs that much memory and I/O at once, and everything is read before anything is wanted. Opening should read only the index: types, ids, names and where each resource lies. A resource's bytes should be read when it is first loaded. If the file is cut short after it was opened, loading an affected resource should fail with mapReadErr while the others still load normally.

Right now OpenResFileAtPath calls ReadWholeFile, which opens the path, checks with fstat that it is a regular file no larger than kResFileMaxSize, reads every byte into a vector, and closes the descriptor. ParseContainer then walks that vector with Reader and copies each entry's data into ResEntry::data. Load builds the handle from that copy. As a result the file is held twice during the open: once in the vector and again split across the entries. Every byte is read whether anyone asks for it or not.

My plan is to keep the descriptor open for as long as the ResFile lives and store the size from fstat. Each entry records where its bytes are: a pointer back to its file, an offset and a length. ResFile gains a destructor that closes the fd and becomes non-copyable, so one descriptor never gets closed twice. An entry whose bytes came from AddResource or WriteResource has to read from its data vector instead of the file. The vector being empty is no good signal, since a zero-length resource is legal, so I'm using an explicit written flag that both of those paths set.

For the index walk I'm writing a FileReader that reads through a fixed 8192-byte buffer with pread and checks bounds against the recorded size. It has the same U8/U16/U32/Bytes calls as Reader and adds a Skip that moves the position without reading. Each entry's data is then skipped, not read. A file with many small resources therefore takes a few buffered reads, and of a single large resource no more is read during the open than the buffer that holds its header takes in. Bytes refuses any request bigger than the buffer. Names are at most 255 bytes, so that never bites. The U32 on Reader has no callers after this, so I'm dropping it. The sortedness and uniqueness checks, and the rest of the parse, stay as they are. Mapping the file into memory was another option, but a file that shrinks under a mapping faults on access, and pread turns the same situation into an ordinary short read.

I'm putting the pread loop in a ReadAt helper. It retries on EINTR and returns false on an error or a zero-byte read, so a file that has shrunk shows up as failure rather than a partial buffer. FileReader uses it for buffer refills, and Load uses it to read straight into the new handle. If that read fails, Load disposes the handle, sets mapReadErr and returns nullptr without leaving a loaded entry behind, so a later attempt tries again. OpenFile hands back fnfErr or ioErr the same way ReadWholeFile did. When it fails early, the descriptor is left in the ResFile, and the destructor closes it once the unique_ptr is dropped.

In the shared header, the comment on kResFileMaxSize still says the file is read whole into memory. It needs to say instead that the file is opened for its index and each resource is read when loaded. The limit itself stays, because the index walk still trusts sizes up to it. The other files the ResFile pointers could reach need a look to confirm nothing copies or moves a ResFile, since entries keep a raw pointer to theirs.

The test should write a container holding two STR resources and open it, then rewrite the file in place three bytes shorter so that only the second resource's tail is lost. Getting the second resource should return nullptr with ResError at mapReadErr. The first should still load with its original text, and ResError should return to noErr. The existing tests for truncated and corrupted files should still pass against the new parser.